The bench host and the module validator each decide for themselves whether a gauge module is acceptable, and they disagree in wording and sometimes in detail. The host prints the Linkage module id in decimal where the validator prints hex. It also checks for null routines separately, and its messages for the missing 0x0F import and for routines outside the code differ from the validator's. The click-area handler result check is its own hand-written message too. I want the host to refuse a module for exactly the reasons, and in exactly the words, that the validator reports, so a failed load can be matched to a validation report.

Today Host::Load opens the module records and then runs its own sequence of checks, each throwing ModuleError on failure. It requires that HostSlot finds an import with id 0x0F, that linkage.moduleId equals kLinkageModuleId, and that header.version equals kGaugeHeaderVersion. It also requires that none of the seven header routines is null and that each one passes HoldsCode. The validator's linkage and header checks test the same conditions with separately written messages. Its module id comes out through base::Hex while the host uses std::to_string. Its routine failures name the routine and its address, while the host says only that one routine is lacking or misplaced. Two copies of one rule drift, and that is why the texts differ.

I'll move the rules into one shared module-acceptance unit. It will hold small per-rule functions returning an optional fault string: ModuleIdFault, HeaderVersionFault and HostEntryFault, plus HeaderRoutineFaults returning one string per bad routine. The validator calls these individually, because it reports every fault and interleaves them with its own checks. The host needs a yes or no with a reason, so AcceptanceFaults gathers the rules into a vector and Load throws on faults.front(). I prefer that to having the host call each rule itself, which would rebuild the duplicated sequence in a new form. The handler check in CallArea gets the same treatment through kHandlerResult and HandlerResultFault, so that message and expected value live beside the others.

The edge cases are ordering and null routines. Whatever AcceptanceFaults lists first is what a user sees from the host, so I want the host-entry fault ahead of the linkage and header ones, as before. I'll still assign hostSlot after the check. It is only safe to use if AcceptanceFaults really covers the missing 0x0F entry, so I need to confirm that. A null routine now has to be caught by the in-code check, and I still need to make sure HoldsCode rejects nullptr. The validator's CheckLog rename is incidental.

Tests should load a module with a wrong header version and assert that the host's message after the module prefix equals the validator's fault text. A module with several faults should show that the host reports only the first. A handler returning nonzero should still fault with the shared text.